The renderer passes per-frame state through process-wide globals. Whoever creates a graphics device must publish it in g_device and clear it again on teardown. The number of areas drawn is read back from g_visibleAreaCount after render() returns, and the camera's vertical speed lives in g_fallSpeed instead of on the camera. This makes the application, the benches and the GL tests depend on the order of setup and teardown steps, and it makes it hard to run more than one scene or device. I want this state to be owned by the objects it belongs to, with the same results as today.

Today Application::initDevice stores device->device.get() into g_device right after creating the GraphicsDevice. The destructor then clears g_device if it still points at our device. runFrame calls render(*scene) and ignores any result, so overlayLines and writeTrace read g_visibleAreaCount to report visible areas. writeTrace also copies g_fallSpeed into record.fallSpeed. Every bench and test publishes g_device, and those that place a camera reset g_fallSpeed to zero when placing it.

I'm making render() return the number of areas drawn. Application keeps that value in a visibleAreaCount member, set to zero when there is no scene, and overlay and trace both read the member. Fall speed moves onto the camera as camera.fallSpeed. writeTrace now copies it inside the block that already has the camera, which means a trace written with no scene no longer takes a fall speed from a global. The camera-stepping code is now included as move/camera_update.h. With nothing to publish, the destructor becomes defaulted.

I chose this over keeping the globals behind accessor functions because accessors would still need the ordering ritual. Returning the count makes the data flow explicit at each call site. The other callers change with it: the benches use render()'s return value, the GL test stores it in areasDrawnLast, and readProcFile takes the device as an explicit argument. Code that still reads g_device somewhere probably needs a look. g_lightingShader and g_portalMode stay global for now. A test should check that the overlay and the trace report the count returned by the most recent render. It should also check that fallSpeed in the trace follows the camera and that a frame without a scene reports zero areas.